The "worst" property that the convergence test records for each deck is formatted with std::to_string. That gives fixed six-decimal text, so tiny current errors all show up as 0.000000 and can't be compared. The recorded figure should keep its significant digits at any magnitude.

ErrorAgainstConverged solves a deck and compares the run against a converged reference with zt::WorstCurrentError. It then records the result through RecordProperty("worst", std::to_string(error)). std::to_string on a double behaves like "%f", so it prints six places after the decimal point. A relative current error of 1e-8 comes out as "0.000000", and the property in the test report tells me nothing. The comparison itself is fine. Only the text that gets recorded is wrong.

I'll format the value with std::snprintf using "%.3g" into a small char buffer and pass that to RecordProperty. "%g" switches to exponent notation for very small or very large values, so three significant digits survive at any scale and the string stays short. A 32-byte buffer holds any "%.3g" output. I considered an ostringstream with precision, but snprintf is shorter here, and it needs <cstdio>. The returned error is unchanged, so the assertions are unaffected. A quick check: a value like 2.5e-9 should be recorded as "2.5e-09" rather than as zeros.